The query language refuses open-ended ranges: `size:1kb..` is reported as a bad size, and there is no way to say "from June 2024 on" or "up to 2019" without inventing a far bound. Users also cannot name the previous calendar period, only the current one. They want `size:2mb..`, `size:..0`, `dm:2024-06..` and `dm:..2019` to work, and they want `dm:lastweek`, `dm:lastmonth` and `dm:lastyear` to work in any letter case. Ranges open at both ends, and unknown period words, should still be rejected, with the position of the fault. Separately, the engine tests each rebuild volumes from path lists with their own copy of the same code, and that copying should end.

Today a range needs both bounds. `size:1kb..` is refused with BadSize at offset 10, which is the end of the text, and the date filter behaves the same way. The named periods cover today, yesterday and this week, month and year. The engine tests build a scripted volume from a list of '\'-separated paths in which a trailing '\' marks a folder. The fixture uses a local Stamped struct, and BuildVolume walks the list by hand, numbering FRNs from 0x100 under kRootFrn and tracking a folder-to-FRN map. At least two other test files repeat that walk with their own Fixed struct.

For open ranges I will let either side of `..` be empty, but not both. The accepted cases go into LanguageFindsWhatEachOperatorMeans. `size:2mb..` should give the report and IMG_0001.JPG. `size:..0` should give only "holiday notes.txt", so zero-byte folders still do not match size terms, as `folder: size:<=1gb` giving nothing already shows. For dates, `dm:2024-06..` must include report-draft.docx, which `dm:>2024-06-01` leaves out. So an open lower end starts at the first moment of the named month, not after it. `dm:..2019` should match what `dm:<=2019 file:` finds. The old `size:1kb..` error case no longer holds.

The malformed cases have to stay exact about where the fault is. `size:..` and `dm:..` fail at the first dot, offset 5 and offset 3. `size:1kb...` fails at the third dot, offset 10. `size:>1kb..` mixes a comparison with a range and is refused with BadSize at offset 7. `dm:lastweeks` must not be read as lastweek with junk after it: it is a BadDate at offset 3, the start of the word. Whether the parser reports those exact offsets is something I still need to check in its code.

For the periods, "last" means the period that ends where the current one begins. The tests pin that down directly. Last week starts on a Monday seven days before this week's start and ends at this week's start. Last month starts on the 1st of the previous month, wrapping to December of the previous year in January, and ends at this month's start. Last year starts on 1 January of the previous year and ends at this year's start. I will spell one of them `dm:LastYear` to show case does not matter. All of this runs under the fixed test zone, so the local calendar fields stay stable.

For the fixtures, I will move the path-list walk into a shared testing helper, PathList.h, with a PathEntry of path, size and time and a RecordsFromPaths that returns FRN, parent FRN, name, parent path and the folder flag. On top of it, EntriesFromPaths in the shared test support keeps the same numbering from 0x100 under kRootFrn, so the engine fixture's records are unchanged. The other two test files switch over. The one that writes raw USN records passes its own root and first FRN and uses the parent path for its expected rows. I am not writing a fourth copy of the walk.

Finally, the reference comparison on 100 000 generated names is the best net for text matching. It seems to be where the engine's text prefilter gets exercised, but I should confirm that in the engine code before writing the comments that say so. I will add queries that are hard on that kind of narrowing: several texts where the rarest decides, ORs of texts with and without a pattern or regex, `case:` inside an OR, a negated term, path terms with folders, `folder:`, single-letter alternatives, and non-ASCII words. I will also add path terms over folders with non-ASCII names and a path spanning several folders, such as `\data\re`.